The send-evaluation dialog opened from a group tile only hands back free text, with an empty string meaning cancelled. Other tiles and the roll-call pick now pass the chosen evaluation item instead. The group-members entry point should do the same, so group evaluations record what was actually chosen.

The header declares RunGroupMembers with its own spelled-out std::function<QString(const QString&)> for askEvaluation. That duplicates TfrmGroupItem::AskEvaluationFn. Because TfrmGroupItem's alias is switching to return std::optional<evaluationtext::TEvaluationChoice>, the old text-returning signature would no longer match what the dialog's constructor takes. Then the implementation's call, which forwards askEvaluation into TfrmGroupItem, would stop compiling. Rather than write out the new optional type a second time, I refer to TfrmGroupItem::AskEvaluationFn directly, so the two cannot drift again. That means this header has to include ufrmGroupItem.h instead of getting by on <functional> alone.

The definition of RunGroupMembers has to take the same alias. Every caller that builds the lambda also has to return an optional choice, with nullopt for cancel instead of an empty QString. I should check those callers. A test should confirm that cancelling sends nothing and that a chosen item reaches the group tile unchanged.